The case tables in the display-amount and port-name tests are laid out by hand and unevenly. Rows hold different numbers of entries, columns do not line up, and some rows, especially the one with the long serial-device path, run far past the width the rest of the code keeps to. Running the project's formatter rewrites these blocks, so unrelated edits pick up noisy formatting churn. The tables should be laid out the way the formatter wants, so they read cleanly and stay stable. The same goes for the stray comment spacing on `LineSettings::portName`. Test behaviour must not change.

The two test tables are plain arrays of small structs. One is `{given, shown}` pairs for `display_frames::amountText`, and the other is `{name, path}` pairs for `serial::devicePath`. Each is walked by a range-for with one `EXPECT_EQ` per entry. Today the amount table packs five pairs per row with padding that only partly lines up. The port-name table packs three pairs per row, and its last row, with `/dev/serial/by-id/usb-scale` written twice, is much longer than anything else. Neither layout matches what the formatter produces, so these blocks probably get rewritten whenever someone formats the file, which hides real edits in the noise.

I keep the data exactly as it is: the same pairs in the same order, with no cases added or dropped. For the amount table, four pairs per row fit the width and give columns the formatter keeps aligned. Twenty cases divide evenly into five full rows, with no ragged last row. The port-name entries differ too much in length to sit in aligned columns without going past the limit, so one entry per line is the stable layout there. I would rather settle on the layout the tool keeps than turn formatting off around the tables with guard comments. Disabling it would leave the hand alignment free to drift again.

The serial header gets the same treatment. The trailing comment on `portName` has extra spaces that the comment on `readIntervalMs` does not. I bring it down to the two-space gap the formatter uses. The comment text and the default values of the other fields stay as they are. Other files may hold similar hand-aligned blocks, but I leave them for a separate look rather than assume.

Nothing here should change what the tests check. The things to verify are that every literal survives byte for byte, including the GBK-converted `12.5元` case and the leading and trailing spaces in `" 7 "`. Order matters too, only because the failure message streams `c.given` or `c.name`. The same number of expectations should pass before and after, and formatting the file again should leave it unchanged.